Looking up a value or sub-key by name in the file-backed registry store compares the name against every entry in turn. A key with many values or sub-keys therefore gets slow to read, change and write. I want name lookups to take about the same time however many entries a key has. Everything users can observe must stay as it is: listings and the written file keep first-seen order, names match ignoring the case of ASCII letters only, and duplicates in a file still merge the way they do now. There should be tests that pin this behaviour down.

Today TRegKeyNode::FindSubKey walks SubKeys and returns the first one whose Name matches under SameText. Values are probably found the same way. That costs a full pass per lookup, and reading a file makes one lookup per line, so loading a key with n entries is quadratic. Ordering comes for free from these vectors: entries sit in the order the file first names them or the order they were created. That is what EnumValues, EnumKeys and the written file reflect, and I have to keep it.

My plan is a small side index, TRegNameIndex, next to each vector rather than replacing the vector with a map. A map would lose insertion order or need a second structure anyway. The index hashes each name with FNV-1a, folding only 'a' to 'z' to upper case so that it agrees with SameText. Folding anything beyond ASCII would give a hash that disagrees with SameText. Slots use open addressing with linear probing over a power-of-two table and store the hash plus position+1, so zero means empty. Find checks candidates with SameText through a callback that reads the name at a position, so the index holds no copies of names. SubKeyPosition wraps this for keys, and FindSubKey uses it. Values get the same treatment.

Deletion is the awkward part. Removing an element shifts every later position, and taking a slot out of a linear-probe table breaks the probe chains behind it. Rather than tombstones, I reset the index on delete and let it rebuild lazily. It tracks how many entries it has already indexed, so appends only place the new tail. Deletes are rare next to lookups, so an occasional rebuild is cheap. The test must check that names after a deleted one are still found.

The existing merge rules have to survive unchanged. A value that a file names twice, such as "b" and then "B", keeps the first one's position but takes the later line's spelling and data. A key named twice, such as K\alpha and K\ALPHA, collects both sections' values. A SetValue through the API that replaces "a" keeps the stored spelling "A". A value or key that is deleted and then set again goes to the end. Names that differ only in non-ASCII case, like \xC9 and \xE9, stay distinct both as values and as keys. The key spelled %c9 in the file is one of these, and the writer escapes both again.

I will add two tests. The first reads a crafted file and checks value order and data, case-insensitive reads, and key order. It also checks a deep key reached in a different case, and that the non-ASCII key has no bogus child. After a series of sets, deletes and creates, it compares the exact written text. That needs std::string_literals for the embedded-NUL DWORD bytes. The second builds 100 values and 100 sub-keys plus a duplicate "VALUE7", which makes the table grow and produce collisions. It checks every name in a different case and that Value100 and Key100 are absent. It then deletes entries from the middle, start and end, and rechecks the survivors. Finally it re-adds and compares both EnumKeys and the whole file.

I still need to look at every caller that reaches into the vectors directly. Any insert or erase that bypasses the node's helpers would leave the index stale, so those paths must either reset the index or go through the same helpers.